Today the URL host parser accepts a host holding " ` { or }, because a browser keeps those raw in a host. A URL the client hands back can then carry characters it would encode in a path. Such hosts should be refused, before or after decoding and mapping, with the difference from browsers documented.

Right now is_forbidden_in_domain refuses the C0 controls, space, DEL and the URL delimiters such as # % /. It lets " ` { } through, as a browser does, so parse_url_host can give back a host holding them raw. The property test's is_sendable rejects a raw quote anywhere, but a host with ` { or } passes. That breaks the rule that no URL the client gives holds a byte it would encode in a path. I could percent-encode them in the host instead, but that output is not a valid name either. No name lookup could find such a host, and libcurl refuses it too, so refusing it is the honest outcome.

I'll add the four characters to is_forbidden_in_domain. Its callers probably run after percent-decoding and mapping, so a host that only becomes "{...}" after decoding is also caught; that path still needs a look. The header comment on parse_url_host has to state where it parts from a browser. The fuzz property should say a host holds no ` { or }, and is_sendable should parse the URL through request_target and check the host, which means taking a std::string. Tests should pin a raw "{" host and a "%7B" host both being refused.